In the angel-with-lamb picture, the kneeling figure's hands do not sit right on the lamb. The near hand should rest flat and low on the lamb's woolly side, and the far hand should reach round its back. That way the embrace reads naturally instead of floating or sitting awkwardly.

In `angels()`, this picture draws the lamb centred at `lc` with size `ls`. The kneeling figure's hand targets are then set as offsets from `lc` scaled by `ls`, and `kneeling(pg, a, 1042)` draws her. Her near hand, `rightHand`, currently sits almost directly below the centre, at -0.05 across and 0.3 down. That is too central and too high to read as resting on the flank. Her far hand, `leftHand`, at 0.45 across and -0.7 up, reaches a little too far forward over the back. I move the near hand back and down to -0.3 and 0.45 so it lies low on the woolly side. I pull the far hand in to 0.35 and lift it slightly to -0.75 so it curls round the back.

Keeping the offsets proportional to `ls` means the pose still scales with the lamb. The fix is only a pose tweak, so the lamb's drawing and the kneeling depth of 1042 stay as they are. The hem should still cover the hind feet. The only check that applies is a visual one: render the image and confirm both hands touch the wool.